An inversion started from the invert button cannot be stopped once it runs. The window stays busy with its commands disabled until the solve ends, however long that takes, and closing the window only waits for it. Users need a way to stop a running inversion from the main window, both with a button and with Escape. Stopping should leave the window's model and curves exactly as they were before the solve began, and should show no report or error dialog.

Today invertWindowCurve runs the solve and returns an outcome with only two states: succeeded, carrying the report, or failed, carrying the trimmed failure message. presentInversionOutcome then shows one of two dialogs. InversionWatch already gives the window a hook after every engine run (afterEngineRun, a WatchedEngine::Watcher), and pending messages are pumped there. That makes it the natural point to stop. I can let the watcher return Stop, which ends the solve the same way a failed engine run does, instead of adding a separate abort path inside DampedInversion. Because the solve then looks like a failure, I check watched.stopped() first and return a third state: cancelled, with a fixed status text. presentInversionOutcome shows nothing for it, since a cancellation is neither a report nor an error.

On the window side I need a 取消 button and an Escape action. Both are enabled only while inversionRunning_ is set, and they set cancelRequested_, which the watcher reads. The Escape action has to be a window shortcut of its own, because the button's own shortcut may never fire during the solve, and it must be disabled otherwise so that Escape still ends a cell edit. The solve may have written into layerCount, vs, thickness and density, so I copy them before the solve and put them back on cancel. Tests should cancel at the first run, inside the sensitivities, in a later iteration, and against a loaded measured curve. In each case they should check that the arrays, table rows, all three series, the fitted series' visibility and the apply action's state are unchanged.